Code delivery is all-or-nothing today. A server can't say it sends e-mail but not text messages, and it still makes a code for a user no channel can reach. The outbox sender also has no way to read a queued code or report one that never arrived.

Right now the Service config has one bool, deliverCodes. It feeds CodeContext, which only decides whether a code also goes to the outbox. There is no notion of which channels this server can actually send through. So sendCode asked for "text" for a user without a phone number still makes a code, and challenge details can't tell the client which channels make sense. I'm replacing the bool with a per-channel struct (email, text, plus revealed for the sandbox and test sinks). It goes into CodeContext and into challengeDetails, and sendCode can refuse as undeliverable with a reason.

On the Service, the outbox worker needs two entry points. One turns a sealed payload back into the code under this server's code key, giving nullopt for anything else. The other reports a permanent delivery failure for a challenge. That one probably goes through onOwnerOf like the other challenge calls, but with an empty project. Tests should pin down several things: the undeliverable reasons; that nothing counts toward codesSent when a send is refused; that the outbox payload never contains the plain code; and that unsealing fails under another key or after tampering.